The delivered parameter file covers only some of the fee and rate columns. The cheque compensation rate, the commission rate and the postage fee are not delivered, so the office has to look them up and type them in by hand. The file also has no way to add a row partway through a year, when only one column changes, without repeating or blanking every other column. A blank cell means "not known" or "carry forward", which is not the same as "same as before". We want these three columns delivered. We also want a row to be able to say "unchanged here", so that it takes the value in force just before it, including the office's own value in the database.

Today readParameters walks kFeeColumns. For each entry it reads an optional number from the CSV and checks that it is not negative. A present value is remembered in lastKnown. A missing value is replaced by the last known one only when the column is marked carriedForward, and otherwise stays null. Every column the file does not hold simply ends up null in row.values. The loader on the other side then has no way to tell "not in the file" from "not known". So a mid-year row added for one fee would leave all the other columns null, or would carry forward an older value when the office's database row in between holds a newer one.

I'll add the three columns to kFeeColumns. Compensation and commission carry forward; postage, a fixed amount, does not. I'll also accept a literal "=" cell. It takes the previous row's value from the file, and I'll record it in a new per-row fromPrevious vector. That vector starts as true for every column, because columns absent from the file belong to the office and a new row should take them from the row before it in the database. The loader, which still needs a look, has to honour fromPrevious when it inserts a new date. I prefer this to carry-forward: "=" is explicit, and it doesn't mix "same as before" with "value unknown". An "=" cell must also not fall back to lastKnown, so the carry branch skips it. That keeps a null null and leaves the database row before it to decide.

Edge cases: "=" on the first row has nothing before it, so it must fail with a clear message. An "=" copying a null stays null. Tests should check the new row counts, the delivered values read as in force on a given day, and that a fixed fee not found stays null.